A host that calls EndDelivery on the video data path relies on the documented promise that no OnData starts once that call has returned. That promise does not hold today. If the delivery thread has already taken a frame out of the queue and is then held up before it calls the sink, for example while writing its "video frame" line to a standard output nobody reads, EndDelivery can return after its bound, and the thread can still call the sink later. The host may already have released that sink by then. The promise should hold however long the thread is held, and a test should prove it.

EndDelivery marks the path as no longer alive, stores a null sink, wakes the thread and then joins it with a timeout. Clearing the sink only helps a thread that reads it afterwards. A thread that is already in the middle of a delivery pass when the clear happens is unaffected. If that thread is stalled long enough, the join gives up, EndDelivery returns false, and the thread later resumes and calls OnData anyway. The bounded wait was only meant to cover an OnData that is already running, not one that has not begun yet.

The fix is a small call gate in the delivery class. The thread marks itself as taking the sink just before entering OnData. EndDelivery then spins with a 1 ms sleep while that state is Taking, and once the state is None it compare-exchanges it to Ended, so the thread cannot enter afterwards. The window it waits on is a few instructions, not the whole pass, so this waiting stays short even when the thread is held for a long time elsewhere. Joining without a bound would fix the symptom, but it would break the bounded shutdown that the comment promises. The comment on EndDelivery has to be rewritten to describe the gate.

The test needs a deterministic way to hold the thread between taking a frame and calling the sink, with no hook added to production code. A full POSIX pipe does this. I fill a pipe, possibly shrunk first with F_SETPIPE_SZ, with nonblocking writes until one fails, retrying on EINTR, and then make it blocking again. I set stdout unbuffered so the line blocks at once, and dup2 the pipe onto fd 1. The test waits until QueuedFrames() is 0, which means the pass has taken the frame. It then calls EndDelivery(300) and expects false. After that it makes the read end nonblocking, drops the shared_ptr, and waits until a weak_ptr expires, draining the read end on each check, which shows the thread has ended. Only then does it restore fd 1 and close the descriptors. The expectation that sink.Frames() is empty carries the real claim. On Windows the test is skipped.

There are some edge cases. Standard output has to be restored before any assertion runs, so that gtest's own output is not written into a pipe nobody reads, and the test has to drain the pipe while waiting on the thread, or the wait deadlocks. The fcntl results are not checked, so whether F_SETPIPE_SZ exists on every POSIX target the project builds for probably needs a look. Stdout also stays unbuffered for the rest of the run.